The Bluetooth device list always has at least one row: when nothing has been found, that row is just the status text. QML cannot tell a real device from that placeholder, so it cannot disable selection or show an empty state. Expose how many rows are genuine devices, with change notification.

Today BluetoothListViewModel keeps everything in m_rows. In populateList it appends one row per discovered device, adding " - Connected" to the name when that applies. If nothing was found, it appends m_statusText as a single row so the view still shows something. From rowCount alone, a view sees one row in both cases: one real device, or no devices plus the status message. Checking the row text against statusText would be fragile. So I want an explicit count: a deviceCount Q_PROPERTY backed by m_deviceCount, which starts at 0.

In populateList I record m_rows.size() before the status placeholder is appended, so an empty scan gives 0. After endResetModel I compare that count with the stored value and emit deviceCountChanged only when it differs. The notification then comes once the model is already consistent, and bindings do not fire on every refresh.

A test should pin down three things. A scan with no devices reports 0 while rowCount is 1. A scan with devices reports the number of devices. Repeating the same population emits no signal.